Loading images and sounds from archives is slow, and most of the time goes to page faults. Every load takes fresh memory for the whole archive and for each unpacked bitmap, then hands it back. Callers that want several chosen images from one archive also have to call LoadArchiveImage once per image, which reopens the archive and the palette file every time. Loads should reuse their memory from one to the next. There should also be a LoadArchiveImageList call that loads a given set of indices while reading the archive and the palette row only once. It should report failures the way LoadArchiveImage does.

Today ReadWholeArchive mallocs the archive's full size and its callers free it afterwards. MakeImage callocs a bitmap of RoundUp4 of the unpacked size for every image and frees it once CreateImageFromMemory returns. LoadArchiveImage does its own calloc for the bitmap, then unpacks. Only when BitmapNeedsPalette says so does it open the palette file and read one row. Freeing straight after CreateImageFromMemory means the kit copies the bytes, so the buffer is free to reuse once that call returns.

The cost is in the memory, not the unpacking. Buffers this large are probably mapped fresh and unmapped on free, so each load faults in every page again. I want to keep a buffer per kind of use, one for the archive and one for the bitmap. Each should grow only when a load needs more. They have to be separate, because the archive is still held while a bitmap is being unpacked. I'll map them with mmap rounded up to 2 MiB, ask for huge pages with MADV_HUGEPAGE, and prefault with MADV_POPULATE_WRITE where the headers define it. Older kernels refuse that call, which is harmless, because the pages then arrive on first touch. If mmap fails, the slot is cleared and the caller reports "out of memory" as before. Giving a buffer back does nothing. Under AddressSanitizer, though, I'll keep a malloc per use, so that a read past the end is still caught. This state is global, so loads are not reentrant; I should check that nothing loads from two threads.

A reused buffer keeps the old load's bytes, so the calloc has to become an explicit memset of out_size before unpacking. MakeImage will take the bitmap from its caller. LoadImagesFromMemory will scan the directory first for the largest RoundUp4 size among entries that pass CheckImageEntry. It takes one buffer of that size, or 1 when there are none. Its early returns become breaks with a result, so the buffer is always given back. Every caller that freed ReadWholeArchive's result with std::free, which includes LoadArchiveImages and LoadArchiveSounds, must give it back instead. Any other users of ReadWholeArchive still need a look. The packed bytes from ReadEntryData stay on malloc and free.

For loading a list, I'll pull the unpack-palette-finish sequence of LoadArchiveImage into a shared helper. The palette row then goes into a small record that reads it on first need and remembers the outcome. A missing palette file or a bad row is then reported once per call, not once per image, and the file is never opened if no image is 8-bit. LoadArchiveImage uses the same helper with a fresh record, so its behaviour is unchanged.

The list loader clears every handle and reads the whole file into the archive buffer. It needs at least ARCHIVE_HEADER_SIZE bytes, or it reports "header cannot be read". It decodes the entry count and checks that the directory fits within the file. For each index it reports and skips an index that is negative, out of range, or whose directory does not fit. It also skips an entry that fails CheckImageEntry or a bitmap that cannot be had. In those cases the handle stays -1, and the call returns how many images it made. The bitmap buffer can grow between entries, and that is fine, because no earlier bitmap is still in use.

Tests should cover several cases. A list load should produce the same images as loading each index singly, and bad indices in the list should leave -1 without stopping the rest. A missing palette with several 8-bit images should be reported exactly once. Loading a large image and then a smaller one should give the same pixels as a fresh load, which shows the memset works. Loading a larger archive after a smaller one should grow the buffer correctly. Finally, an archive whose images need no palette should never require the palette file.